The hiss noise generator keeps its step and draw formula as bare numbers inside the method that advances it. Other code that has to reproduce exactly the same noise sequence would have to copy those numbers. I want one shared definition, with every existing seed still giving the same output.

Today `NoiseSource::Next` updates the state as `mState * 214013u + 2531011u`, which wraps mod 2^32 because `mState` is a `uint32_t`. It then returns `(mState >> 16) & 0x7FFF` as an int. The comment above the class promises the same sequence on every target and every thread, so any second implementation has to match these numbers bit for bit. A second copy of the literals is how that promise would quietly break. I'll make the multiplier and increment public `static constexpr` members and put the draw extraction in a public static helper, and `Next` will use both. The helper is a template on the state type. A caller holding the state in a different integer type, probably a multi-lane path, can then extract draws the same way without casting back to `uint32_t` first.

One caveat for such callers. The draw reads only bits 16 to 30, so bits above 31 don't affect it. But a wider state need not be reduced mod 2^32 after each step: carries in the step only move upward, so its low 32 bits, and with them the draws, stay equal to the reference. Any wrap to 32 bits is the caller's job, because the helper only extracts bits.

Tests should pin down that `Next` produces the same sequence as before for the default seed of 1 and for a few explicit seeds after `Seed`. A second test should step a state by hand with the public constants and the draw helper, including in a 64-bit type masked to 32 bits, and check that it matches `Next` draw for draw.